Controls fire their events in different ways. ImageBox and the option control go through a per-control RaiseEvent helper, the button uses its own Raise, and Label calls its handlers directly. So the rules for firing an event, and for stopping once one has torn the control down, differ from one control to the next. Every control should raise events the same way, and callers should get a uniform answer on whether to keep going.

ImageBox forwards MouseDown, MouseMove, MouseUp and Click through RaiseEvent from controls/option/RaiseEvent.h. That helper is local to the option controls and takes no reference to the control, so it probably cannot tell whether the control survived the handler. The option control uses the same helper, bt has its own member Raise that returns a bool, and Label invokes Event callbacks inline. I'm moving all of them to a single shared ui::Raise(*this, event, args...) in platform/ui/Raise.h. It takes the control so it can report whether the caller may continue. I prefer that over keeping RaiseEvent and copying the bool into it, because the helper belongs in platform/ui rather than under controls/option, where Label in the ui namespace would have to reach back into controls.

In ImageBox every handler is just the final call, with nothing after it, so I can ignore the return value there. In the option control, Click, MouseMove and Timer1_Timer do more work after raising, so they should return early when Raise reports false. Label's RaiseMouse becomes bool for the same reason. A test should check that ImageBox still forwards the button, shift and coordinates unchanged. It should also check that a handler which destroys the control stops the follow-up work in the controls that do more after raising.